WritePrivateProfileStringA is not reliable when more than one process writes the same profile. Two writers can each read the old file and rename their own copy into place, so one change silently vanishes. Two writers creating a missing file can also overwrite each other. A profile reached through a symbolic link gets replaced by a plain file, which cuts the link. A writable file in a read-only folder cannot be updated at all. An interrupting signal can stop a write halfway. Every completed call should keep its change, links should stay links, and no stray files should be left behind.

Today the function opens the path read-only with O_NONBLOCK, so that a FIFO does not hang. If the open fails with ENOENT, it plans an edit against an empty scan and calls replace_with_edit with fd -1. Otherwise it requires a regular file, clears O_NONBLOCK, scans and calls replace_with_edit with the open descriptor. That last step writes a new file and renames it over the path. Nothing serialises this read-modify-rename cycle across processes, so two writers can both scan the same old contents and the later rename drops the earlier edit. The rename also acts on the path itself, which is why a symlink becomes a regular file. It needs a writable folder, which is why a writable file in a locked-down folder fails.

I plan to split the work into one attempt, try_write, and a loop around it. An attempt opens and locks the file through open_locked. That call reports locked, missing or refused, and it should keep the existing rules of refusing non-regular files and not blocking on a FIFO; I still need to confirm that in locked_file. With the lock held, write_into_locked scans, keeps the early return when the value already reads the same, and otherwise calls replace_with_edit. I close the descriptor only after the new file is in place, so the lock covers the rename.

replace_with_edit can no longer just return a bool. It has to say whether it replaced the file, failed outright, or was denied by the folder. When the folder is denied, I fall back to edit_in_place on the locked descriptor, which rewrites the file's own bytes. I keep the rename as the first choice because it is atomic for readers. The in-place edit is only for the case where a rename cannot happen.

A missing file goes to create_holding. It plans the same edit the old code planned for an empty scan, with section_found set when the section name is empty. It then calls create_with_edit, which must not clobber a file that appeared in the meantime. If another process wins that race, the result is taken, and I retry. On the next pass the file exists, so I lock it and edit it, and neither writer's entry is lost. Looping in the caller is simpler than handling the race inside the creation code. The loop stops on stored, on failed, or when write_interrupted reports that a held signal arrived, so a lost race cannot spin while the user is trying to stop the program.

Before any of this, I resolve the path with follow_links, so that the rename lands beside the real file and the link is kept. If the link cannot be resolved, the call returns 0. The whole write runs between hold_write_signals and release_write_signals, so a termination signal is delivered only after any temporary file has been renamed or cleaned up. The old includes of fcntl.h, sys/stat.h and cerrno then have no users in this file.

Tests should pin down several things. First, many concurrent writer processes on distinct keys must all leave their keys in the file; start_program and wait_for_program in the test helpers let a test launch them together. A race to create a missing file must keep both entries. Writing through a symlink must change the target and leave the link intact. A writable file in a read-only folder must still be updated. Since entries_of moves into the shared scratch-folder helper and now returns sorted names, tests can check that no stray temporary file is left in the folder after any of these cases.